On the calculator forms, picking a different option re-captions the answer but leaves the old answer and work line showing. They sit beside a caption they don't belong to, such as a molarity under "The molality is". Switching option should clear both. Positive-only and non-negative input checks should also judge the number typed, not its text, so that "0.0" or "00" count as zero.

Today `CalculatorForm::option_Click` sets the result caption, the accessible name and the unit label, then focuses the first input. It never clears `answerBox` or `workLine`, so a computed value outlives the option that produced it. Clearing both there, guarded because either may be absent, fixes every form at once. The typed inputs stay, so a user can switch option and press Enter again. For the input checks, the static helpers such as `textAtOrBelow` compare strings, and string order misjudges spellings like "0.0" or "00". I want number checks that parse with `Num::parse` rather than `Num::toDouble`. That way text that is not a number also fails the check, instead of quietly becoming 0. Which forms should move onto these checks still needs a look.

The shared test helper `runRow` currently clicks the option after the preload's Ok. That would now wipe the preload answer, so the option has to be clicked first. Refused rows then keep whatever the preload computes under that option, which differs for options 3 and 4. The expectations must follow. A molality check should pin down that the typed amount stays and the answer boxes empty.